After a partial copy is removed from the DVD install's destination page, the user gets no word on what happened. Files that were not the installer's stay quietly in place, and a refused removal is never explained. The destination page should say what stayed and where, or why the folder was not removed. That way the user knows what is left on disk before picking a new destination or trying again.

Today dvd_pick_install has two paths that show a body about an existing folder. One is the refusal when the folder already exists: the install name or destination has to change. The other is the unfinished-copy text, which offers "Remove the Partial Copy" through dvd_remove_partial. Neither one reports on an earlier removal. When discard_partial_install keeps files that aren't the installer's, or won't touch the folder at all, the page comes back looking the same as before. A shared helper, partial_removal_text(folder), now returns that paragraph, or an empty string when there is nothing to say. I append it to both bodies, keyed on dest_dir_path. Because it is empty by default, screens where no removal happened read exactly as they do now.

The demo wizard's demo_pick_dest gets the same two appends so both installers behave alike. I would rather build the note inside the helper than have each page compose it. The helper probably relies on a record of the last removal kept by the removal code; that needs a look. A test should check that the note names the kept folder after a removal that left user files behind. It should also check that the text is empty for a folder never removed.